Several menu entries in the main window do nothing when picked. "Make ISO from Target" in the track list popup, "Check Update" in the help popup, and the three plug-in entries under Plugins (Discmill, Tagsmith, Discforge) are built but have no action behind them. The plug-in entries also stay hidden, with nothing that ever decides whether to show them. Users expect these commands to work: building a disc image from the chosen target folder, launching the plug-ins, and checking online for a newer version with progress shown. The window should offer all of them, and they should be testable headless like the other commands.

Right now build_menus adds MakeISOfromTarget1, CheckUpdate1 and the Plugins1 entries without a handler. The plug-ins are also always set invisible, so they are dead captions. The header declares slots for tags, copy and others, but none for the ISO, plug-in or update commands. I want to give each entry a TForm1 member slot in the header, named after its menu item as the others are: MakeISOfromTarget1Click, Discmill1Click, Tagsmith1Click, Discforge1Click, CheckUpdate1Click. I will pass them to add_item the same way Deletehistorylist1Click already is. The bodies probably go into separate files for iso, plugins and update, so the main window file stays small.

The plug-in items need something that reacts when the main menu changes, so MainMenu1Change can decide their visibility. I plan a small MenuChangeWatcher, started by a private watch_main_menu() at the end of build_menus. A one-off visibility check at build time would not do this. The update check needs a download object with progress, data and completion callbacks (IEDownload1Progress, IEDownload1Data, IEDownload1Complete) and a timer, Timer2. They are members, forward-declared with QByteArray and QTimer to keep includes out of the header. build_update_check() sets them up from build_window, after the last label exists. The ISO path ends in create_isoWriteDone once writing completes. Tests need to pick a target without going through the folder dialog, so I am adding set_target_folder next to the getter.

Because several test files will now drive the window, I am moving the shared fixture out of the main window test. That covers the window factory, child lookup, the fake seams and the temp dir. Tests should check that each of these actions is wired and does its job with scripted dialogs. They should also check that the plug-in entries' visibility follows MainMenu1Change, and that the update callbacks report progress and completion properly, including a failed result.